When one device writes a history entry without video details, for example because it sends none, that entry can win and hide the title and other details that another device already recorded for the same video. Those details should survive and stay readable.

Right now `winning_record` walks every entries map, parses each concurrent value for the video id, and keeps whichever record does not precede the current best. That winner is returned as-is. If the greatest record carries no `video`, the details held by a lesser concurrent record are dropped. Only the ordering in which the detail-less record is the greatest causes this.

My fix is to also track the greatest record that does have `video`, using the same `precedes` ordering, and copy its details into `best` only when `best` lacks them. I don't want to pick the detailed record as the winner, because `present`, `watched_at_ms` and the mutation id must still come from the true winner. Details on the winner itself always take priority.

That handles concurrent values at read time. Sequential overwrites need a separate fix. In the action's `apply`, a `SetEntry` without video should inherit the current winner's details before it puts the record. Its serialize and deserialize also have to carry an optional `video` field.

Tests should cover several cases:
- A detail-less winner over a detailed loser yields the winner's fields plus the loser's video.
- Two detailed records yield the greater one's details.
- No details anywhere yields none.